The main window's command handling relies on bare values that readers must decode. The ID/PW login dialog's result is compared with the number 1 to mean "closed without confirming". The starting folder "C:\" is spelled out separately for the local root, the remote root and the settings defaults. The disconnect step is a local helper holding its own timer delays. I want each of these meanings defined once and named. Behaviour should stay as it is: the login refusal message, both root jumps, and disconnect sending "CUT" to a present peer before closing.

Connect compares RunIdPwDialog's return value with 1 to detect a dialog closed without confirmation, then shows kLoginNotConfirmed and returns. The dialog tests compare with 0 for a confirmed answer and 1 for a closed one. Now that the dialog reports a named answer, Connect should compare with the closed answer directly. The tests should check the same two outcomes by name: OK when the dialog is confirmed, and Closed, with nothing stored, when it is dismissed.

IDM_LOCAL_ROOT assigns u"C:\\" to settings.localFolder. IDM_REMOTE_ROOT wraps the same literal in quorbel::u16view. The Settings defaults for localFolder and remoteFolder repeat it. One shared start-folder constant, probably kept with the path rules, can serve all four places. RequestRemoteListing should accept it as a view without the explicit wrap, but I need to confirm that.

Disconnect currently decides whether a cut is needed: we are the server and connection.PeerPresent() is true. In that case it sends SendCut and arms kCloseTimer for 1000 ms; otherwise it uses 100 ms. The close timer itself is handled in the window code, so the delays are split between two places. I am moving this logic onto App as a CloseSoon member so the close timing lives where the timer is handled. I am also naming the delay after a cut and the wait before exit. IDM_DISCONNECT then becomes a single call. The risky part is the non-cut path: I must check that CloseSoon still arms the timer in the client case and when no peer is present, not only after a cut. I also need to confirm that the delays it uses match today's values.